When a folder being hidden, encrypted or restored has another drive mounted somewhere inside it, the name walk can cross into that drive's files, or it stops with only a vague "not every file can be read" message. Files on another drive should never be renamed or moved as part of the folder. The user should be told plainly that a drive is mounted inside, and where, so the folder is not left half-processed and they know what to unmount.

Today PlanNames takes only the open folder and the naming rule. It walks with clsFileFind and marks the summary incomplete when the find result is not a success. PlanSummary has no way to say why the walk stopped, so a mount point inside the tree is reported like an unreadable folder. The walker probably stops at a sub-folder on another file system and reports it as OtherDrive, but only as a relative name. To give the user the full path, PlanNames needs the folder's path, which PlanEncryptedNames already has and PlanPlainNames lacks. So both get a path parameter, and the summary gets an other_drive string.

PlanEncryptedNames should raise with a HoldsMount message ahead of the generic incomplete one. Restore should pick the mount message over the "not readable" text. I also want a check before anything is touched, a MountInsideProblem query on the platform's mount points, so restore fails early instead of after opening the folder. The walk check still matters because a drive can be mounted between that query and the walk. For the same reason, when FolderPath replays a plan it compares each opened level's FileSystem with the root's and refuses one that differs. The overlap check now takes the platform instead of the separator. That caller needs a look.

Tests need a folder whose FileSystem differs for one sub-folder. A forwarding wrapper makes that easy, and the existing exchange test can reuse it. The tests should pin down three cases: a mount inside the tree blocks encryption with the mount path named, a restore stays hidden with the mount message, and a replay that meets a new drive raises instead of renaming.